Tests can only create 16-bit PCM WAV fixtures, so nothing exercises how the converter treats compressed input such as MP3 or WMA files. The test helpers need a way to produce MP3 and WMA copies of a generated WAV. The copies must keep its stereo channels so conversion of real-world formats can be checked.

Today the test helper file offers WriteStereoWav, which writes a WAV with different sines in its left and right channels, and ProbeChannels, which asks ffprobe how many channels a file's first audio stream has. There is no way to get a compressed file. Writing an MP3 or WMA encoder by hand is out of the question. ffprobe is already a dependency here, so shelling out to ffmpeg through std::system (hence cstdlib) is the natural fit. I pick the codec from the output's extension: ".mp3" gets libmp3lame at 160k, and anything else gets wmav2 at 128k. The check requires the name to be longer than four characters, so a bare ".mp3" falls to WMA.

I pass -nostdin so ffmpeg never blocks waiting on the terminal, -y so reruns overwrite, and -v error to keep test output quiet. Paths are wrapped in single quotes, so names containing a quote would break the command. Temp paths probably don't have them. The helper returns only whether ffmpeg exited with status zero, which lets callers skip when ffmpeg or an encoder is missing. The header needs the declaration. A test should encode a stereo WAV to each format and expect ProbeChannels to report 2.